The case table in the SetpointEntryTest test that checks a setpoint is written as the number typed has column alignment that does not match the project's formatter. It should be laid out the way the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The `cases` array in ASetpointIsWrittenAsTheNumberTypedWhicheverSeparatorOr… lists text, expected value and expected field entries four per row, with two in the last row. The first column is padded much wider than its longest entry needs, and the later columns are aligned to different widths than the formatter uses. This is probably what an earlier formatter run or hand alignment left behind, not what the current formatter settings produce. I re-align the rows to the formatter's column layout rather than rewrapping them one case per line. That keeps the grouping people already read, and it is what the formatter would emit anyway.

Nothing about behaviour changes. Every initializer keeps its text, its value (8.5, 3.0, 0.0, or empty) and its field string, in the same order, and the loop with SCOPED_TRACE stays as it is. The one thing to check carefully is that no character inside a literal shifts while the spacing between entries moves, especially in "8,5,0" and the empty-string case. No new test is needed. The existing test should pass exactly as before, because it exercises the same cases.